Balancing a reaction line is slower than it should be. Every line gets its typed keys rebuilt into a fresh string, even though most lines write no coefficient at all, and the line's text is then copied again on its way to balancing. When people feed in many lines, these per-line copies add up. Lines without written coefficients should skip that work, and the text should not be copied needlessly. The output must stay exactly the same.

In WithWrittenCoefficients, when the typed line is all ASCII, the code reserves a keys buffer and appends every character that typing.Typed maps to a key, before it works out any coefficients. A coefficient is a digit typed first or after a separator, which here means after '+' or '>'. Most lines have none of these, so the buffer is built for nothing. I plan to add a first pass over the bytes that tracks the previous mapped character, starting from '+' so that a leading digit counts. If no digit follows a separator, I return reading.Text straight away. Only when a coefficient is found do I run the existing loop to collect keys. I am also dropping the reserve, since the buffer is now only filled in the rarer case. IsDigitChar is probably declared in the reaction parser header, so I need to include it. The non-ASCII branch stays as it is.

I need to confirm that returning reading.Text is exactly what the full path would produce when no coefficient is present. A test should pin that down for plain lines, for a line starting with a digit, for a digit after '+' or after '>', and for digits inside formulas such as H2O, which must not count. Separately, in BalanceLine the text is only read before BalanceReading, so it can be passed with std::move instead of copied. I still need to check that BalanceReading takes its text by value or by rvalue, and that text is not used again after the call.